The Qt windows were laid out for a sans serif with Arial's proportions, but every sans font name (MS Sans Serif, Arial, Tahoma and so on) is drawn in the desktop's generic sans serif. That face can be wider, so labels, text boxes and grid columns sized from the model cut off their text. Sans text should render in a face with Arial's metrics. When that face is missing, the user should be told once which package to install.

Today qtFont maps serif names to "Serif", fixed-width names to the desktop's fixed-width family, and everything else to the literal "Sans Serif". Fontconfig then resolves that to whatever the desktop prefers, and its advances can differ from Arial's. The model's widths were computed for Arial-like metrics, so text overflows. Liberation Sans is metric-compatible with Arial, so I want it when it is installed. I keep the SansSerif style hint so that fallback still behaves. I leave the serif and fixed-width branches alone.

I resolve the family once, in a function-local static lambda. It checks QFontDatabase::families() for "Liberation Sans". If the font is absent, it writes one line to stderr, prefixed with the application name, naming the Debian package fonts-liberation2, and falls back to "Sans Serif". Because the static runs once, the warning is printed only once rather than for every widget. This needs a QGuiApplication to exist first, which qtFont callers presumably already guarantee. The header comment has to describe the new mapping.

Tests should pin three things. Sans names resolve to Liberation Sans, and Courier New and Times New Roman do not. The font keeps the model's point size, 8.25. Measured text widths match the rendered advance, rounded up, so a grid column sized to n X's shows its text whole.